The render command's option parsing lives in one long function that handles help, batch mode, the standard-output modes (--check and --payload) and the drawing path all inline. The batch helper already needs six separate arguments to see the options it uses. That makes the rules for each mode hard to read and risky to extend, because every new option or rule means threading more parameters or growing the monolith. I want the parsing reorganised so each mode's rules read on their own. Accepted command lines, error messages and the resulting options must stay exactly as they are today.

Right now parseRenderOptions builds a QCommandLineParser, declares sixteen QCommandLineOption locals, parses, and then runs every rule in sequence. It handles help, hands off to batchOptions when --batch is set, rejects --per-page and --base without --batch, requires exactly one slip file, and then deals with --check and --payload. After that it handles -o and --format, the style name, print-only options, the size bounds, the print frame, and finally place and date. batchOptions only works because the parser and five option objects are passed to it one by one. Any further helper would need the same long argument list, so there is little incentive to split anything out.

The cause is that the options exist only as locals of one function. I plan to gather the parser and all the option objects into a small struct that is built from the argument list. Its constructor sets long-option mode for single-dash words, registers the options and throws UserError with the parser's error text on failure. Helpers can then take that one object. I considered passing the parser alone and looking options up by name string. That would lose the typed option objects the existing loops depend on, such as the printOnly and batchOnly pointer loops that report names().constFirst(). I also want small accessors, isSet, value, and a helper that returns -o or throws a given message. The batch path and the drawing path can then share the "missing -o" check while keeping their distinct texts, "missing -o OUT.pdf" and "missing -o OUT".

With that in place, the work breaks into the batch rules, the standard-output rules, and the drawing rules. The drawing rules further divide into reading the preview size and reading the print frame. The top-level function keeps only help, the batch dispatch, the batch-only rejection, the slip-file count, and the choice between the standard-output and drawing paths.

Preserving behaviour needs care in a few places. When both --check and --payload are given, the old code took --check and never set payload. Deriving check from isSet(check) and setting payload to its negation keeps that, and the -o error must still name whichever option won. The order of errors in the drawing path must stay the same. The -o path is read first, then the format is resolved, then the style name is validated, then print-only options are rejected under preview, then --size is rejected under print, and only then are values read. Reading the size and the print frame unconditionally afterwards is harmless. Under print, --size has already thrown, and under preview every print-only option has already thrown, so perforation still comes out false. The size checks must keep the negative test and the 32000 upper bound with its message.

The struct holds a QCommandLineParser, which cannot be copied, so it has to be built in place and passed by const reference. The parser member is declared before the option members, but the constructor body only runs once all members are initialised, so addOptions sees valid objects. The batch option-name whitelist stays a string list read from parser.optionNames(), reached through the struct. Other files probably need no change as long as parseRenderOptions keeps its signature.

The tests should confirm that nothing observable moved. Help returns early. --batch rejects positional arguments and foreign options, requires -o, and accepts --per-page of 1 or 3 only. --per-page and --base without --batch fail with "needs --batch". Both --check and --payload refuse -o with their own names, and giving both yields check only. Preview rejects --mode, --calibration, --perforation and --offset, while print rejects --size. The size bounds and an unknown style produce their existing messages.